The expected lagwatch help screen (the usage line plus the help text, 13 lines and 658 bytes) is written out in full in four places: the help-screen unit test, the command-line entry test, the end-to-end CLI test and the CLI fuzzer. Any edit to an option's wording means finding and changing all four in the same way. If one is missed, the checks disagree. There should be one shared expected screen that every check compares against.

Right now the help-screen test keeps `program_screen`, the fuzzer keeps `kHelpScreen`, the e2e test keeps `kHelp`, and the `EntryAnswersHelpAndUsageErrors` test builds a local `screen`. All four are the same byte-for-byte literal. Nothing ties them together, so they can drift. I'll move the literal into one shared header under cli and call it `kExpectedHelpScreen`. I'll keep it a char array, not a std::string. That matters because the fuzzer's `static_assert(sizeof ... - 1 == 658)` needs a compile-time array whose sizeof counts the terminating NUL. The comparisons against `screen_for(...)` and `captured_stdout` work with a char array. The e2e and entry tests can still build a std::string from it, so their local names `kHelp` and `screen` can stay and the code below them doesn't change.

In this file, both uses of `program_screen` switch to the shared constant: the exact-screen test and `RebuiltListReplacesTheEarlierOne`. The extra checks that the size is 658 and that stdout got exactly one write stay as they are. That size check, together with the fuzzer's static_assert, keeps guarding against the shared text being edited by mistake. The header has to be included in all four places. It probably needs to be reachable from the test, e2e and fuzz build targets, and I still need to check that each one's include paths resolve "cli/expected_help.h".